When a PNG is loaded with its alpha channel kept (g_bPngAlpha set), the 32-bit pixels hold real per-pixel opacity. Nothing on the surface records that, so the translucent blits cannot tell such a picture from one whose high byte is meaningless, and cannot scale their level by it. A surface should report whether it carries picture alpha. That flag must be set only by loads that keep alpha and must drop again when the same surface is refilled with an opaque image. The opaque/non-opaque state of the underlying surface should match.

Today CDirectSurf tracks a colour key and a separate alpha plane (HasAlphaPlane, m_pAlphaPlane). Nothing says whether byte 3 of its own 32-bit pixels is meaningful. CreateFromPngMemory with g_bPngAlpha set writes real alpha into those pixels, as the existing KitFormatsGiveKnownPixels check of Argb(c.r, c.g, c.b, c.a) shows. A blit has no way to know it should honour that alpha. I am adding a BOOL m_bAlphaChannel with HasAlphaChannel and SetAlphaChannel, rather than reusing the alpha plane. The plane is a separately owned width-by-height buffer, and copying alpha out of pixels that already carry it would be wasteful and could drift out of sync.

The flag is meant to be a property of the last fill, not something that sticks. The loaders that keep alpha set it, and every other fill from image data clears it, as does Release. The likely bug is a surface that is first loaded with alpha and then reloaded opaque through LoadPngFromMemory, leaving a stale flag. The flag is probably initialised in the constructor, and the other image loaders probably need to clear it explicitly; I still need to check each of them. The surface's IsOpaque should move with the flag. A picture known to be opaque reports opaque only until a lock, since a lock may write anything.

The test should pin down three things. An opaque PNG load gives IsOpaque true and HasAlphaChannel false. The same PNG loaded with g_bPngAlpha gives the reverse. Reloading that alpha surface with g_bPngAlpha false clears HasAlphaChannel and restores IsOpaque. The test then sets g_bPngAlpha back to true, because the rest of it expects alpha kept. That needs the IDirectDrawSurface header for GetSurface()->IsOpaque().